Only the keyboard cursor outlines a group on the board today, and a mouse player sees nothing. The group under the pointer should be outlined too. Tabbing onto the board should show the cursor straight away. F1 should also work from the about screen. Pictures created after the window should join the Tab order and the keyboard handling.

Right now Keyboard builds its own BoardOverlay in the constructor, passing the window, the board picture, the game and boardCursor, and keeps it in overlay_ to show, hide and repaint. Since the overlay now has to follow the mouse pointer as well as the cursor, it belongs to MainWindow, which owns the pointer state. So Keyboard drops overlay_ and the BoardOverlay forward declaration, and uses w_.boardOverlay in the Show, Hide and repaint cases. I still need to check that MainWindow creates the overlay before Keyboard's filter can see a Show event. Keyboard also only knows the stops that exist when it is built. Some pictures are created later, the first time their screen is needed, so I'm adding Adopt(stop, after). It sets TabFocus, puts the stop after `after` in the Tab order, installs the event filter and appends it to stops_.

On the board, a FocusIn with TabFocusReason or BacktabFocusReason, during an active game and while the cursor is hidden, should show the cursor and call CursorChanged. A mouse click must not do this. Tests should check three things. Tab onto the board shows the cursor during a game and not outside one. F1 works on the about screen. An adopted picture is reached by Tab right after its predecessor.